vexactl's single-setting command with an awaited echo takes the raw wire value, so the user must encode it by hand, and the result can differ from what the window sends. It should accept the value as shown and send exactly what the window would.

Today the session's SendAwaitingEcho(letter, wire) puts the caller's number on the line unchanged. That means vexactl has to know each letter's encoding. The window instead goes through SetParameter with a shown value, encoded for the firmware version read last. I'm replacing that entry point with SetAwaitingEcho(letter, shown), which does the same encoding and still waits for the echo. The other option would keep the wire signature and encode in vexactl, but that duplicates the encoding and splits it from the window's. The echo, and the news of it, now arrive as an AwaitedEcho chain end rather than a dedicated OnSetEchoed.

Callers need renaming. That includes the test fixture's helper and the conversations table in the shape tests. Those keep 'C', 45, probably because 'C' encodes to the same number. The echo-ready test should show the encoding at work: shown -12 for 'Q' should go out as "SQ0168", and the line should still be ready for the chosen read that follows.